The grain-shape sources are formatted inconsistently. Constructor initializer lists, braced return values and long lines are wrapped in different ways from file to file. Many lines run past the column limit, and in the test file the header include order differs from the rest. The code should be brought in line with the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

In the cross-slot shape X, the constructor packs the SegmentoSecao base and the largura initializer onto one line and puts comprimento on the next. The porta() return squeezes its two rectangles into a hand-wrapped designated initializer, and definicao_x puts the name and parameter list on the same line. All of this is what the formatter rewrites when it runs with one initializer per line, argument bin-packing off, and a wider column limit (probably 100). The sibling shapes (estrela, fenda_c, contorno), the SegmentoSecao base and the tests get the same treatment, so I apply the formatter to the whole tree rather than editing by hand. Hand edits would drift from its output again.

This is whitespace, line breaks and include order only. The polygon coordinates, the order of the initializers, the parameter names "largura_fenda" and "comprimento_fenda" and the factory lambda all stay exactly as they are. Member initialization order still matches the order the members are declared in. No new test is needed. The existing shape tests simply have to build and pass unchanged, which shows the reformatting did not change anything.